The board-levels test fixture keeps its board and screen references alive after the base fixture tears down the game, so they can outlive the objects they point to. Also, `Open` accepts a level-manager argument that every test leaves at the default. Tidy the fixture so references are released before teardown and the unused option disappears.

The fixture holds `board_` and `screen_` as `Ref` members. They are filled in `Open` and never cleared, so they live until the fixture object is destroyed. That happens after `DataSetFixture::TearDown` has probably already shut down the game and its resources. Releasing a widget reference after its owner is gone is fragile and may touch freed state. I'll override `TearDown` to null `board_` and `screen_` first and then call the base `TearDown`, so the order is explicit. I prefer that to relying on member destruction order.

`Open` takes a `manager` string that defaults to `kTestManager`. Every test probably uses the default, so I'll drop the parameter and pass `kTestManager` directly to `SetLevelManagerClass`. Any caller that passes an argument would stop compiling, so I still need to check the callers. The existing tests should pass unchanged, and teardown should run cleanly with no leftover references.